A collision volume's owner is a public raw pointer that any code can reassign. It can keep pointing at an object that has ended, or name an object that does not hold the volume. Callers need an owner that is reliable: null once the object ends, and only ever the holding object.

Today OutletContinuous reads `volume->owner` directly in two places. One is `nearestInCone`, where it skips volumes whose owner is `bRemoved`. The other is the end of `server_onFire`, where it fires again without damage if the chosen volume's owner has been removed. Both trust a plain pointer that nothing ties to the owner's lifetime or to where the volume actually lives. Since CollisionVolume now keeps its owner through an ObjectPointer and exposes it only through `getOwner()`, these reads have to go through the accessor. The logic stays the same: a null owner still passes, and a removed owner is still skipped or triggers the refire.

Bullet, Shockwave, Collectible, GameController and the tests make the same switch. I should check that nothing still assigns `owner` directly, since the field no longer exists. A test should pin down two things. A volume whose owner has ended reports no owner, so `nearestInCone` can still pick that volume. And a volume whose owner is only `bRemoved` is still skipped.